Today a SQL statement sent through the connection can do more than read and change the connection's tables. It can attach another database file, run PRAGMAs, open or commit SQLite transactions itself, or write a copy of the database elsewhere with VACUUM INTO. Such statements should be refused with the usual execution error (7200), carrying native error 2151, and no outside file should appear. Ordinary queries, including ones that name the tables through the main schema, must keep working.

At present, each statement is handed to SQLite over the connection's tables as written. Anything SQLite accepts runs, including statements that reach beyond those tables. I plan to install an SQLite authorizer while statements are prepared. It denies ATTACH, DETACH, PRAGMA, transaction and savepoint control, ANALYZE, REINDEX and the creation of tables, views, triggers and indexes. Virtual-table create and drop are allowed only while the session is itself declaring a table, which a `declaring` flag on the session tracks. The same callback can collect the tables a statement reads and note whether it uses an aggregate. VACUUM INTO and a COMMIT that trails a SELECT probably need the word scan as well, which skips quotes and comments, so I still need to confirm how each of them ends up refused.

Verify has to change too. Statements after a DDL statement would be prepared against tables that do not exist yet, so those statements only get split. The test should cover each statement kind above, expecting 7200 with "NativeError = 2151;" in the error text and no outside.db on disk. It should then confirm that a SELECT against main.people still returns Bert.